Detection never names the any-emulator profile. A table whose entries are written against consoleRAM (in any letter case, with an optional offset) matches none of the candidates, so a converted "any" table cannot be recognised for what it is. Detection should consider each any-profile alongside the real ones when choosing the best fit. Those entries should still count as taking part when the any-profile is not offered. Separately, the Duckstation exported-RAM profile is now part of the built-in catalogue, so the detection tests should rely on it rather than defining it as a user profile.

Today the detection test builds a `Profile_list` from two user definitions, a Duckstation "RAM" profile and an mGBA profile. It passes `list.all()` to `tabvox::detect_emulator`. It then checks the per-profile scores by indexing `detection.scores` with each best profile's id minus one. That works only because the candidates are exactly the id-ordered list. Duckstation with exported RAM is now catalogue id 19, after melonDS. Defining it again as a user profile keyed "duckstation-ram" would duplicate a built-in key. So I drop it from `user_definitions()` and keep only mGBA. The exported-symbol case still expects "duckstation-ram" at score 2, now from the catalogue, and I rename it so it no longer says "of a user profile".

The real need is that a table for any emulator has to be recognisable. Its entries read like "consoleRAM+100" or "CONSOLERAM-4" or a bare "consoleram". Nothing in the current candidate set claims them, so `--detect` cannot answer "any". I want detection to see one any-profile per console alongside the ordinary profiles. I'll get that set from the profile list, as something like `detection_candidates()`, rather than having callers assemble it. The any-profiles are not findable by id or key through `find`, and they probably sit outside the id numbering.

That is why the score check must change. Indexing by `get_id() - 1` is wrong once the candidates are not the plain id sequence, and the any-profile's id is not a position in anything. Instead I'll locate each best profile in the candidate vector with `std::find` and index `scores` by that position. I'll assert that `scores` is as long as the candidates passed in, not as long as `list.all()`. This keeps one test body for both candidate sets. A `with_any` flag on `Case` chooses between them, defaulting to false so every existing case is untouched.

The edge cases belong in a separate instantiation. With the any-profiles present, three consoleRAM spellings plus "0094C120" should make "any" the sole best, with score 3 and all 4 entries taking part. Without them, the same consoleRAM entry must still count toward `entries` (2) even though only the plain number scores, giving epsxe202 and epsxe170 at 1. So the "taking part" rule must not depend on the any-profile being a candidate. Near misses must not fit any: "consoleRAM2+100" is another symbol, "+10" has no base, and a pointer entry to consoleRAM is not a plain address. These should leave the result at epsxe202 and epsxe170 with 1 of 2. Note that 2 entries take part among those four, so the matcher must exclude some of these shapes from participation entirely. I'll check the detector's participation rule against that. Finally, on a tie, every tied profile is named, and "any" comes after the emulators because it is appended to the candidates.

Elsewhere, the catalogue gains the Duckstation RAM row and the id range grows to 19. The profile-list tests shift the user-profile ids by one and rename their own RAM user profile to avoid the key clash. The conversion tests start routing through the any-profile via `any_for`.

The test here should pin down four things: which keys are best and in what order, the winning score, the count of participating entries, and that each best profile's score at its candidate position equals that winning score.